The audio timing tests keep two copies of the same helpers. Both the player-harness tests and the GStreamer measurement tool have their own loop for taking position stamps at intervals and their own loop for waiting until the recording holds sound. The copies already differ in step, timeout and how the player's position is read. Keep one implementation so the two suites measure the same way and a fix only has to be made once.

Right now CStamps::Take reads player.Position() between two steady_clock readings, and CStamps::Every calls it nCount times with CPlayerHarness::Spin(nEveryMs) in between. The measurement tool's Stamp does the same thing with GetCurrentPosition and RunFor. The two WaitForSound versions also disagree. Here it is WaitFor on EndsInSound with a timeout. In the tool it is up to 1000 RunFor(2) steps followed by a final EndsInSound check. The real difference between the copies is how events get pumped and how the position is read. So I'll move the loops into the shared timing code. The caller passes a position callable and an event runner, so neither suite's harness type has to leak into shared code.

After the move, Every becomes a thin call, and Take goes away along with its declaration in the header. The local WaitForSound(recorder, nTimeoutMs) keeps its signature. It hands on Spin with a 10 ms step, and the tool passes RunFor with 2000 ms and 2 ms. The shared wait has to return true at once if sound is already there, and false when the timeout passes first. A test should check the stamp count and that the events run nCount−1 times, each for nEveryMs.